Every run of the outbox sender takes the database write lock to claim work, even though most runs find nothing due. The write lock should be taken only when a message is actually pending or its lease has expired, so idle runs stay cheap and do not contend with other writers.

Today `claim` goes straight into `retry_while_locked`, opens a `transaction` and only then learns whether any row in `rivi_outbox` is ready. That means every run contends for the write lock and may retry on a busy database just to discover there is nothing to do. Before that step I can run a cheap read: `SELECT 1 ... LIMIT 1` over rows that are `pending` with `next_try <= now`, or `sending` with `lease < now`. If it is empty, I return the empty optional at once. The read needs the table to exist, so I call `create_tables(*db)` first. I am assuming it is idempotent, since the claiming path probably already relies on it, but I still need to confirm that.

The pre-check is only a shortcut. The transaction still re-selects under the lock, so a row claimed by another sender between the check and the lock is handled exactly as before. A row that becomes due just after the check waits for the next run, which is acceptable. The check's conditions have to match the claim's own due conditions, or work will be skipped. I also need to look at whether the claim query filters by `only` and `skip`. If it does, the check is broader than the claim: it can find a row and still lead to an empty claim, but it can never hide claimable work. Tests should pin down three cases. An empty or not-yet-due outbox returns nothing and opens no write transaction. A due pending row is claimed. A `sending` row whose lease has expired is reclaimed, while one whose lease is still live is not.